When a large BLAKE3 file is hashed by two threads, both read from the same file handle. On Windows every offset read goes through one lock, so the helper thread and the reading thread wait on each other. Each thread should be able to read the file without contending with the other, and the digest must stay the same.

Today the file services offer ReadAt and ReadsAtAnyOffset. On Windows, ReadAt takes ReadAtMutex, sets the file pointer and then reads, because the position belongs to the handle. When DigestFile spreads a large BLAKE3 file over a helper thread, both threads share one handle. Every span read is then serialized behind that mutex. A second handle has a position of its own, so it needs no lock.

I'll add a virtual that opens another handle on an already open file. It returns kNoFile by default. Windows implements it with ReOpenFile, which works from the handle rather than the name, so a rename in the meantime can't swap in a different file. I'll also add ReadOwnAt, which does ReadAt's work without the lock; the default just forwards to ReadAt. DigestFile then needs to build separate readers for the main thread and the helper, and TBlake3Spans needs to take the helper's reader. TOpenFile must tolerate kNoFile. A test should read interleaved offsets on both handles, including offsets at and near the file's end, and check that a spread digest matches a single-threaded one.